The BMP preview reader and the plug-in picture converter report a failure as a result that carries the finished message text, and the tests compare those strings. The reason for a refusal is therefore known only as display wording. Callers cannot tell a too-large image from a damaged one without matching text, and rewording or translating a message breaks the tests. Both readers should report a plain reason code: damaged, too large, unsupported depth, and so on, plus a "none" for success. Turning a reason into wording should be left to whoever displays it, and the tests should check the reason.

Today readPreviewBmp and pictureFromPluginBlocks both return an ImageResult. On failure it carries an ok flag and a message. Each check builds ImageResult::failure with a string taken from the previewMessage namespace: notBmp, notWindowsFormat, thirtyTwoBit, unsupportedDepth, compressed, tooLarge, damaged, noMemory. The plug-in path is odder still. Its "broken" result is built from getPictureMessage(getPictureResult::brokenData), so the converter depends on the Susie message table only to produce a string. The tests in this file reach for `result.ok ? "accepted" : result.message` and compare that against std::string constants. The header loop also tags its second expectation with `c.message`.

The root problem is that the failure reason and its presentation are merged. Nothing downstream can branch on the reason, and the test assertions are tied to wording. I want both readers to return an ImageError enum whose `none` value means success. Each early return then names its reason directly, for example ImageError::tooLarge or ImageError::damaged. The success path returns ImageError::none once the preview or picture has been moved into place.

I considered keeping ImageResult and adding a code field next to the message. But then the readers would still have to know the message text, and the SusieMessages include would stay in the plug-in converter. A bare enum is smaller and comparable with EXPECT_EQ. It also moves the wording decision to the caller that displays it. In the converter, the former brokenData message maps to ImageError::damaged. That seems the natural equivalent, since both mean "the data is broken", and I'll keep it in a local `broken` constant so the many early returns stay short.

The ordering of checks must not change, because the tests pin "the message of the first failed check". In readPreviewBmp the order is: file type, info size, 32-bit before the general depth check, compression, then size before the width/rows sanity check. A compressed 1601-wide file must still report compressed, not tooLarge. A height of INT32_MIN still goes through the 64-bit negation and lands on tooLarge. The side effects stay as they are. A header refusal leaves the earlier preview untouched, while a later failure clears it, because `preview = DibImage()` comes before allocation and reading. The converter clears `picture` first, so every refusal leaves it empty.

Other places need updating too. PreviewBmp.h and PluginPicture.h must declare the new return type, and the enum has to live in a header the tests can include. The plugin test now includes images/PluginResult.h instead of SusieMessages.h, which probably means the enum or its neighbours belong there, but I'll check where ImageError is defined. Every caller that read `.ok` or `.message` must now compare against ImageError::none. It must also turn the reason into text itself, and I still need to find and fix those call sites across the project.

In this test file, the readInto helper returns ImageError. The table rows carry an `error` field, using `E` as an alias to keep rows readable. The loop asserts the exact error and whether the preview is empty. Streaming `c.file.size()` replaces the message as the diagnostic tag. The success checks become ASSERT_EQ against ImageError::none. That pins down that the three accepted files really succeed and are not just non-failures. The palette and offset expectations after them are unchanged.